The building appliance details text builds its opening sentence (type, power, voltage, current, safety factors) by hand, duplicating the same wording the residence appliance details use. Both descriptions should share one definition so the text and its translation keys cannot drift apart.

Right now DetallesAparatoEdificio defines a local lambda, entero, that floors a value and formats it with TextoNumero. It then concatenates the type, " de ", power, " W, alimentado con ", voltage, the current and the motramal/motprin safety factors. DetallesAparato in the residence code spells out exactly the same chain using Entero. Any change to wording or to a Clave key has to be made twice, and that is the risk. So I'll pull that opening into one shared function, DetallesAparatoInicio, next to DetallesAparato. Both callers start their string from it, and the building file includes residence/entrada_casa.h to reach it. I could have the building code call DetallesAparato outright, but that would add its own resistive tail ending in "." while the building version goes on with "(Factor de demanda/torre: ". So only the common prefix is shared.

I still need to confirm that Entero floors the same way the lambda did, so whole-number output stays unchanged. The header also has to declare the new function. A test should check that the building and residence strings begin with identical text for the same RegistroAparato. It should also pin the exact building output for a resistive and a non-resistive type with fractional power, voltage and current.